Reading innerHTML or outerHTML on a SCRIPT element should give back the script element as it was written. Its language, src, event, type, for and defer attributes should appear, and so should the script text, unescaped. A line break should follow the end tag. Scripts and tests that serialize pages need this output to be faithful.

The header for KxwDomHtmlElementScript overrides PrintMe, class information and the DOM property accessors. It has nothing for markup generation. The base element is getting hooks for this: GenerateHtmlProperties, GenerateHtmlNonTextNodeInnerText and GenerateHtmlClosingTag. Without overrides, a script would serialize with only the generic HTML properties. Its source text would also be lost, because it lives in _tText rather than in child text nodes. So I declare the three overrides here. Each property override writes its own attributes first and then calls the base. That matches the documented order in KxwDomHtmlElement.

In the implementation I write _tLanguage, _tSrc, _tEvent, _tType and _tHtmlFor. I take defer from IsDeferFromJS(). The inner text goes out as-is, because escaping would break the script. The closing tag calls the base and then adds a line break. The base's AddDataToInnerOuterHtml already puts a line break before SCRIPT's start tag, so I do not add that one again. The .cpp also needs the KxwDomHtmlTextsStr include. A test should check that the outerHTML of a script containing "<" and "&" keeps those characters verbatim. It should also check the attribute order and the newline after </script>.